Some of the bus polling code does not match the project's formatting style. Long argument lists, lambdas and trailing comments are wrapped by hand in ways the formatter would lay out differently, and some includes are out of order. The wanted outcome is that these files look as the formatter would produce them, so later diffs show only real changes.

In BusWindow, two statements are wrapped by hand. One is the header labels list in Retranslate, where "误码率" starts a new line even though it fits on the one before. The other is the BusPoller construction in Start, which is broken after make_unique's opening parenthesis rather than after the assignment. The formatter would fill each line up to the column limit instead, so I reflow both. Nothing changes at runtime. The labels keep their order and text, and the poller gets the same link, trace, address list and interval times 1000.

The same cleanup belongs in the companion files. The trailing comments in the BusMeter struct should line up. In the Number helper, the all_of lambda should sit on one line. In the bus window test, the includes should be sorted so meter/Registers.h comes before the ui headers, and the long modal.Answer call should wrap. The poller test's data rows and its QCOMPARE should also follow the formatter's layout. No test logic changes, so the existing tests should pass unchanged. The only check worth making is that running the formatter over these files afterwards leaves them alone.